The ca2d command source is out of step with the project's formatting style, and so are several neighbouring files. It has over-long lines: the usage string crammed onto the parser's opening line, and a return statement split for no reason. The alien-rule table is hand-aligned in a way the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that the file matches what the project's formatter produces, with no change at all to behaviour, output or messages.

The ca2d command file behaves correctly, but its layout drifts from the house style. In Options the OptionParser is built with the command name and the long usage string sharing one line, which runs past the column limit. In PickMember the initializer for the aliens map is padded into columns that do not line up with the widths the formatter computes. The saveStart lambda is wrapped across three lines even though its body fits on one. Ca2dCommand returns its brace initializer split over two lines when one line fits. None of this changes meaning. It is simply what a hand edit leaves behind before the formatter is run.

I could tidy these by eye, but that tends to produce yet another hand style. It is better to let the formatter rewrite the file and accept its decisions. Those are: moving the usage string onto its own argument line, re-padding the map entries so the second and third columns align, collapsing the saveStart lambda into a single wrapped call, and joining the return onto one line. The same pass probably touches other files, such as the option parser, the picture view and form code, and the pattern-file header, so the whole tree ends up consistent rather than only this file.

The one place I want to read carefully is the aliens map. Only whitespace may move there. Every key string ("fred", "directed", "invasion", "kin", "brain", "seeds", "sporadic", "hodgepodge") must stay paired with the same Choice value, because the error message lists exactly those names. The same applies to the usage and summary strings and to the "was not saved" message: their literal text must be untouched, since users and scripts see it.

No new test is called for, because behaviour does not move. The existing tests should still pass unchanged, and a build plus a run of the suite confirms that. If the project runs a formatting check, it should now come back clean for this file.